The TCP server serves one connection at a time. A request that answers slowly or not at all keeps every other till waiting, and with fault switches that silence lasts up to ten minutes. A bank serves many tills at once, so the server should serve many connections concurrently, and no single connection should hold up the others.

Today Laco accepts a connection and calls AtendeConexao inline, so the listener is stuck until that connection ends. A request left unanswered on purpose holds it for as long as kPrazoSilencio allows. The listen backlog is 16. I move each connection onto its own std::thread. The listener keeps a list of those threads, each paired with a shared atomic flag that it sets when done. Before each new dispatch, Recolhe(false) joins the finished ones. I bound the number in flight at kMaxAtendentes, 64: past that, Despacha waits on the oldest. This is simpler than a pool and it keeps memory bounded. The backlog rises to kFilaConexoes, 128.

There are edge cases. If thread creation throws, the socket is closed and the next connection is tried. If push_back throws, I join right away. The thread closes its own socket. On stop, Laco breaks instead of returning and joins every thread, which relies on their waits watching the same wake-up pipe. The header comment promises the state has its own lock, so that locking still needs a check. A test should hold one connection silent and confirm that a second connection is answered meanwhile, and that Para returns promptly.